Reading an argument vector always runs to end of file, so a caller that already knows how many bytes it wants has no way to stop there. Some sources probably never end, or hold more than the vector. The read should be able to stop at a given byte count.

Today `readVectorBytes` loops forever on 64 KiB reads and returns only from inside the loop, presumably on a zero-byte read, throwing on errors or when the size passes `kMaxVectorBytes`. The process-reading code is learning where the argument area lies (the `argStart`/`argEnd` fields of the stat file), so it knows exactly how many bytes it needs. Reading everything and then trimming is no good: the source may run on well past the vector, or not end at all. So I give the function a byte limit that defaults to `SIZE_MAX`, which leaves existing callers as they are. The header comment needs updating to match.

The loop now runs while the collected size is below the limit. Each read asks for `std::min(sizeof buffer, limit - bytes.size())`, so the result never overshoots. Because the loop can now end on its own, the function needs a `return bytes;` after it. A limit of 0 returns an empty string without reading. EINTR retries and the existing error and end-of-file handling inside the loop stay as they are. Tests should check three cases: a short limit gives exactly that many bytes from a longer input, an input shorter than the limit ends at EOF, and the default reads everything. The `kMaxVectorBytes` check should also be tested under a large limit.